The baker reads only Wavefront OBJ scenes, so a glTF (.gltf or .glb) scene can't be baked. A bake's list of input files also misses the buffers and images a glTF file names. glTF inputs should bake, and every file they read should be accounted for.

This header declares InputFiles, which today lists each input scene, the MTL libraries an OBJ names, and the height map. It also declares OutputFilesOf and the staging helper, plus SameFile. Now that the baker takes glTF inputs, the inputs of a bake also include the external buffer and image files that a .gltf names. InputFiles has to gather those the same way it gathers MTL files, and its comment should say so. I'll look again at how it resolves relative URIs against the scene's folder. A .glb with only embedded data should add nothing past itself.

I'm dropping the SameFile declaration from this header. Its definition and every caller need a check: either move it to a local helper or replace it, so nothing is left unresolved. A test should pin down that a .gltf with an external .bin and texture reports all three files, and that an OBJ still reports its MTL.